When an AVI recording loses its idx1 index, for example because recording stopped before the file was finished, the reader has no key-frame entries, so every seek into the file fails. That makes such recordings hard to play back. The reader should be able to rebuild key-frame positions by walking the chunks in the movi list, so that seeking works again and the duration comes out right. Separately, the AVI writer tests only cover H.264 with A-law audio. The H.265 and G.726 streams the writer also accepts should be checked the same way, with ffprobe and decode hashes.

Today `openReader` sets `r->duration` from `r->info.duration` and then, only if the movi size is non-zero, fills the key index through `loadIndex`. That function also splits the duration into hours, minutes and seconds at its end. If the idx1 is cut off, the reader opens with no entries. A seek within the length of the video still finds nothing and returns -1. What I want is a reader entry point, `AVI_ScanIndex`, that rebuilds the index by walking chunks from `kFirstChunkAt`. Callers invoke it only when they need it, because a full scan of a large file is costly and most files carry idx1.

The scan reads each 8-byte chunk header and stops at anything other than `00dc` or `01wb`, which also covers a truncated tail. For each video chunk it compares the first five payload bytes with the H.264 start code followed by an SPS NAL. A match adds an index entry with the chunk offset and a time of counter times `framePeriod`, as long as the index still has room. The frame counter rises only for chunks larger than 23 bytes. I think this matches how `loadIndex` counts frames, but that needs a check. Once the scan ends, the reader seeks back to the first chunk, resets the video and audio times, and returns the number of entries. The header comment needs to say the scan recognises H.264 key starts and leaves the reader at the first chunk.

Two things have to move for this to work. First, the code that splits the duration into hours, minutes and seconds has to leave `loadIndex` and become `splitDuration`, so the scan can refresh those fields as well. Second, the initial duration should be `totalFrames * 1000 / f`, which is in milliseconds. Seeks compare their target with this value, and I suspect the header's duration field is not in milliseconds. If it isn't, a seek to 1000 ms in a 3000 ms file could hit the range check instead of reporting that the index is empty.

In IndexRulesAndRefusedHeaders I cut the good file at the idx1 offset and open it. I expect `AVI_SeekFrame(r, 1000)` to return -1, then `AVI_ScanIndex` to return 3, the same number of key flags ffprobe reports. After that, a seek to 1125 should succeed, and the frame read next should be a key frame with time `(1125+45)*10000`. That ties the rebuilt entry times to the 45 ms period used in the earlier part of that test. The fuzz harness should also call the scan and, when it finds anything, seek to 1000, so that truncated and malformed chunk sizes get exercised.

For the writer, `writeAvi` now takes a codec and a G.726 switch in place of the frame rate. It loads either the H.264 or the H.265 fixture, sets video codec 0 or 1, and sets either A-law (8000 bytes/s, 8-bit) or G.726 (2000 bytes/s, 2-bit). The audio block size follows: 160 bytes for A-law or 40 for G.726, every 20 ms. The ffmpeg sine run was never used, so it goes. The ffprobe test loops over both cases. It checks the codec names, 75 frames, no decode errors, hashes equal to the source, and three key flags from idx1. It asks ffprobe only for packet flags.

One edge case needs attention. H.265 key frames do not begin with the SPS byte the scan looks for, so scanning an H.265 file without idx1 finds no entries. That limitation belongs in the documentation, and H.265 support for the scan should be looked at separately.